Several device messages are stored as one text entry whose pieces are separated by '|' characters. The code then slices that entry by position at runtime. The catalog unpack warnings, the journal save failure, and the hardware diagnostics words "down/up/no audio/sound device" all work this way. This is fragile. A translator who drops or reorders a bar silently shifts every later piece, so a message comes out empty or wrong, and nothing reports the error. Each message should be its own text entry. Translations then stand alone, and a missing piece cannot corrupt its neighbours.

In `unpack_catalog`, the code fetches `dev_.txt(_WAVSREF2599)` once into `texts`. It then calls `text_part(texts, n)` for each message. Part 0 is the heading filled with the refused count and catalog name. Part 1 is the "line %d: %s" wrapper used by the `refuse` lambda. Parts 2 through 7 are the reasons: no tab, no number, a count past the data, a bad name, a read failure, a write failure. `text_part` walks '|' separators. If a bar is missing, it returns an empty string. The save path elsewhere reaches for part 8 of the same entry, and hardware diagnostics splits `_HWDOWNUP2598` the same way. So every consumer depends on a translator keeping an exact bar count in one long string. An error there only shows up as a blank or misattributed message on the device.

The fix is to give each piece its own text id. I will use `_WAVLINE2603` for the line wrapper and `_WAVNOTAB2604` through `_WAVWRITE2609` for the reasons. `_WAVSAVE2610` covers the journal failure. `_HWDOWN2598`, `_HWUP2600`, `_HWNOAUD2601` and `_HWAUDIO2602` cover diagnostics. `_WAVSREF2599` stays as just the heading. I could instead harden `text_part`, for example by falling back to an English piece when a part is missing, or by validating bar counts at load time. Either way the coupling stays: a translator still edits a composite string and the code still depends on positions. Separate entries match how every other message in the file is fetched through `dev_.txt`. They also let `text_part` disappear entirely, along with its comment blocks.

Since `text_part` is removed from this file, every caller has to move in the same step. The known callers are `DbSaveAll` and `hardware_diagnostics`. I should search the project for any remaining use and for any declaration in a header. The text tables need the new ids with their translations. The existing `_WAVSREF2599` and `_HWDOWNUP2598` entries must be trimmed or renamed so they no longer carry the bar-separated tails. In diagnostics, the `held` lambda currently returns `std::string` from `text_part`. With `dev_.txt` it would return `const char*`, so I should give it an explicit `std::string` return type to keep it feeding `fill_text` the same way.

Behaviour should otherwise be unchanged. `refuse` still counts every refusal but keeps at most 5 problem lines. The bad-name case still truncates to 60 characters. The write failure still names the path as "RSP\digit\name". The heading still gets the refused count and `cat_name`. One edge case is that `fill_text` now receives `dev_.txt(...)` directly rather than a `.c_str()` of a temporary. That is fine as long as `txt` never returns null, which I should confirm.

A test should unpack a catalog that hits each refusal path. That means a line with no tab, a non-numeric count, a count past the end of the data, an unsafe name, a failed read, and an unwritable target. The test should check that the notification has the heading followed by each expected reason text, with line numbers filled in. Another test should force a journal commit error and check the failure text. Diagnostics should print down or up for each switch and the right audio word for a silent and a real device.